The code base mixes formatting styles. Some one-statement `if` bodies sit on the same line as the condition, some short functions are written on a single line, and trailing comments use uneven spacing. It reads as if it follows no consistent rule, which makes diffs noisy whenever someone reformats what they touch. The sources, including this folder-helper file, should be brought to one uniform layout, with no change in behaviour.

In this file, `MakeFolders` has an early return on an empty path and a conditional `part.push_back`, and both are written on the same line as their `if`. `GetProgramFolder` returns "./" the same way when `readlink` fails. `GetUserDataFolder`, `GetUserConfigFolder` and `GetMachineConfigFolder` are each a whole function on one line. Other files have the same mix: one-line loops and ifs, one-line inline member functions, and two-space gaps before trailing comments. I will apply the same layout everywhere. Guarded statements go on their own indented line, function bodies other than one-statement inline members get braces on separate lines, and a single space goes before `//` comments. Long `EXPECT_EQ` calls get rewrapped to fit the line limit.

I am changing layout only and nothing semantic. The mkdir and EEXIST handling, the PATH_MAX buffer, the `rfind('/') + 1` substring, the XDG variable names and defaults, and the "/etc/xdg/Vellumar/Arbolite/" path all stay exactly as they are. I need to watch that no guarded statement drifts out from under its condition. The `if`/`else` pairs that reset environment variables are the place where a slip would quietly change behaviour. No new test is needed. The existing suites for folder creation, export paths, logging and the status MIF should pass unchanged, and that confirms behaviour is preserved.